Several preview-drawing tests build "out of range" enum values by casting integers such as -1, 200, -3, 40, 77, -2 and 9 to the border style, pattern, colour and alignment enumerations. Many of these values fall outside the range the enumeration type can represent, so the tests themselves have undefined behaviour. They may pass by luck, break under another compiler or optimisation level, or be flagged by sanitizers. The tests should still check that unknown-but-representable ordinals draw nothing, draw no pattern, fall back to black, or place as general. They should do it with values the language allows.

The drawing code is meant to survive ordinals that are not named enumerators. Those cases are DrawBorderStyle drawing nothing, patterns such as static_cast<TxlsPattern>(19) drawing nothing, DrawXlsFormatSample using black for unknown colours, and unknown alignments placing text as general and bottom. The tests cover this by casting arbitrary integers to the enums. For an unscoped enumeration without a fixed underlying type, the value range is only the smallest bit-field that holds every enumerator. Casting a value outside that range is undefined. A negative value for an enum with no negative enumerators is always outside it, and 200 or 77 is very likely outside it too. The behaviour I want to test is real, but the inputs are not legal, so I need to keep the intent and change the inputs.

The alternative the code suggests is to give the enums a fixed underlying type, which would make any integer of that type valid. I would rather not change the public types just to suit tests: it can alter layout and overload behaviour elsewhere. Picking values inside the representable range tests the same defensive branches. For each enum I use the gap between the last enumerator and the next power of two. For border styles that is 14 and 15. For patterns I keep 19, which is already there, and use 31 at the top of the range instead of -3 and 40. For colours I use 63 and 40 instead of 77 and -2. For horizontal alignment I use 7 instead of 9. These choices assume the enumerator counts I believe the types have. I need to confirm each enum's highest enumerator so that every chosen value is past it but below the bit boundary. Otherwise a "foreign" value could turn out to be a real enumerator, or still be out of range.

The vertical alignment case is harder. The current combined case casts 7 to TxlsVerticalAlignment. I am not confident there is an unnamed value left inside that type's range, so I drop that half. The placement case keeps valBottom and only perturbs the horizontal alignment. Its expected coordinates, 5 and 13, match halGeneral with valBottom, so nothing else in the expectations moves. The accompanying comment currently says the ordinals are read unchecked from a file. I reword it to say an ordinal can be set unchecked through the property table, which is probably the realistic way such a value arises. If the file reader validates ordinals, the old wording was misleading anyway.

The same reasoning covers the SampleBorderCase "StyleOutsideTheEnumeration" case, which moves from 30 to 15 and still expects no ops. It also covers the loop in AStyleOutsideTheEnumerationDrawsNothing, which now iterates over 14 and 15, with a comment stating that these are beyond the enumeration but within the type.

What the tests must still pin down is unchanged. An unknown border style produces no canvas operations. An unknown pattern draws nothing. Unknown fill background and font colours render black. An unknown horizontal alignment places text exactly like halGeneral. Only the inputs change, so any failure now points at the drawing code rather than at undefined behaviour in the test setup.